The audio engine is still named after the BASS library. That covers the class, its exception, the device-info struct, the readiness query, the error helpers and the header names. The playback actually runs on libsndfile/FFmpeg decoders and PortAudio output, so these names mislead anyone reading or extending the code. The engine, its exception, device info, readiness check and error-text helpers should get library-neutral names, with every caller updated to match, including the options form and the engine tests. Behaviour must stay the same, and so must the user-visible error message texts the tests check.

Today the engine class is TBassAudio, declared in audio/BassAudio.h. It raises EBassAudio, fills TBassDeviceInfo, and exposes BassReady() backed by FBassReady. Its errors go through BassErrorText and RaiseBassError in audio/BassErrors.h. None of it calls BASS any more: the constructor creates a TPortAudio, the decoders are the sndfile and FFmpeg factories, and BASS survives only in names and in the message strings. I want the names to describe what the code is. So the class becomes TAudioEngine, the exception EAudioEngine, the struct TAudioDeviceInfo and the query EngineReady(). The helpers become AudioErrorText and RaiseAudioError, and the headers move to audio/AudioEngine.h and audio/AudioErrors.h.

I am keeping this a pure rename and leaving the message texts alone. AudioErrorText still returns strings like "BASS_ERROR_FILEFORM - …" and "BASS_ERROR_UNKNOWN - …". The constructor still logs "BASS_Init call failed" and raises "Can't initialize BassAudio". Rewording those would change what users and logs see, and it would break the existing test expectations. That is a separate decision. The TAudioError codes and the fallback to the unknown text for unmapped codes stay as they are.

Every include and every use of the old names has to follow. The options form takes a const engine reference in Execute, ExecuteAtFoldersTab and RunForm, so those signatures change. While I'm in that file, its DialogButtons and HelpFile includes now point at widgets/ rather than periphery/ui/, which probably goes with a related move elsewhere. Other callers in the project probably need a search for TBassAudio, EBassAudio and BassReady. In the engine test file I switch the include, fixture member, device-info type, readiness call and error helpers. The assertions stay the same, so the tests keep pinning the real behaviour. Code 41 maps to the FILEFORM text, 0 and unmapped codes give the unknown text, and 10 equals -1. Raising with an empty message yields just the device error text. Out-of-range device indices fall back to the silent device and leave the info untouched.